When config.txt is saved in a Western code page instead of UTF-8, unit texts such as "µm" or "°" show up as "?m" in the dialog. They should display correctly whichever of the two encodings the file uses, because users edit this file with ordinary editors.

Right now ToQt hands every config string to QString::fromUtf8. A Latin-1 "µ" is the single byte 0xB5, which is not valid UTF-8, so it turns into a replacement character and the user sees "?m". I still want UTF-8 to be the normal case, so I decode with a QStringDecoder set to Utf8. If hasError() reports a problem, I decode the same bytes again as Latin-1. Trying Latin-1 first would not work, because Latin-1 accepts every byte and would silently garble valid UTF-8 such as C2 B5. The check keeps pure ASCII and correct UTF-8 as they are. A string that mixes encodings falls back to Latin-1 as a whole. I build the view from c_str(), so decoding still stops at the first NUL, the same as before. The header for QStringDecoder has to be included.

The test should write one unit in two data rows, once as C2 B5 "m" and once as B5 "m". After opening the dialog, the min and max fields of the first axis should read "0µm" and "500µm" in both rows.